The relay benchmark builds its own relay on a private io_context with its own pool of threads. The real host does not run that way, so the throughput and latency figures do not measure the relay people actually use. The benchmark should run its in-process relay on the same runtime the host uses, in the same shape as the multi-process benchmark. Separately, the per-sender window of outstanding updates is fixed at 256. With many clients, that fixed window can fill a receiver's relay queue, which is bounded at 4,096 messages. It should stay well under that bound at any client count.

Right now the benchmark's main creates two io_contexts, relay_io and client_io. It gives each a work guard and spawns one pool of threads for both contexts, with as many threads per context as the larger of 2 and half the hardware concurrency. It then generates a host keypair and secret itself, calls relay_new on relay_io's executor, turns off admission switches, starts the relay on 127.0.0.1 with port 0, and at the end stops the server and relay_io by hand. This is a hand-built copy of what the host does. The host now runs the relay on its runtime: a main worker plus connection contexts, one per processor the process may use, each run by one thread, which relay_new receives as connection executors. A relay driven by a plain multi-threaded io_context is not the thing we ship, so its numbers mislead.

The shared helper RelayRun already exists for the other benchmark. It is being moved onto start_host_runtime, with connection_executors passed to relay_new and shut_down_host_runtime called in its destructor. I'll use it here too, so both benchmarks start the relay the same way and stay that way. After that, main keeps only client_io and its pool, one thread per slot instead of two. It takes the port from relay.server->endpoint, and it borrows relay.keys and relay.secret by reference for join_client. The explicit server->stop() and relay_io.stop() at the end go away, because RelayRun's destructor stops the server, drops it before the runtime (its listener belongs to the runtime), and shuts the runtime down. A RelayRun declared in main outlives the clients' io threads, because those are joined before main returns. I still need to make sure client connections are closed first. They are: close_connection is spawned, then there is a 100 ms sleep, then client_io stops. Includes change from the relay headers to relay_run.hpp. If start fails I call fatal, as before.

I considered keeping the local setup and just passing connection executors from a runtime I start by hand. That would copy RelayRun's ordering subtleties, such as sharing only after start_relay and resetting the server before the runtime. One helper is better.

The window is the second problem. Each sender may have up to `window` updates outstanding, counted against its slowest receiver. A receiver's queue at the relay can therefore hold roughly window × (clients − 1) messages. With 256 per sender, anything above about 16 clients reaches the 4,096 bound. I'll make it min(256, 2048 / (clients − 1)). That keeps the total at or below half the bound, and small runs keep 256. It becomes a member of Bench set from options.clients, and send_until_stopped compares against bench.window. The integer division means that for very large N the window drops toward 1, and it reaches 0 above 2049 clients. A zero window would stall the sender loop until sending stops. I'll check whether parse_options bounds clients, and also guard against clients = 1, where clients − 1 is zero and the division is invalid. If the options allow a single client, I need a floor or a check there. The ring of 4096 send times stays larger than any window.

The header comment should say the relay now runs in-process on the host's runtime, and that the -cores variant runs it in its own process.

For testing, a short run at default settings should still print one JSON line and exit cleanly, with no hang at shutdown from the runtime's bounded wait. A run with many clients, say 32, should finish without any receiver hitting the relay's queue bound. I'd also check that the minimum client count the parser accepts gives a sane window.